When a computed jump (movwf PC, or addwf PC,F) sits just before a page boundary and the retlw table behind it starts on the next page, the pager puts page-select lines in front of the table's first entry. This shifts every entry by two words, so the jump lands on the wrong entry. A table reached only through a computed jump should stay where it was written and get no page bits.

When a line crosses onto a new page, the crossing handler in Pager checks the previous line. If it ends flow, meaning endsFlow returns true for goto, ljmp, return, retlw or retfie, nothing is inserted, because execution cannot fall through into the next line. A write to the program counter through movwf or addwf with the result sent to the file register also ends flow, but endsFlow only looks at the mnemonic. So the table behind such a write is treated as fall-through code and gets page bits (bcf/bsf on 0Ah) in front of it. The fix is to teach that check to recognise writes to the program counter.

Adding movwf to endsFlow would be wrong, since most movwf instructions are ordinary stores. So I need a check that also looks at the operands. The target can be written as PC, PCL, 2, 02h, 0x02 or 2h, in any case. For addwf, the destination must be f or 1. A missing destination I treat as a write too. That is probably the assembler's default, but I should confirm it.

The test places a nop at 7FEh and the jump at 7FFh, then runs it with movwf 2, addwf 2,f and addwf 02h,1. For each form it checks that pageProgram reports no errors, that the result assembles, and that the retlw 11 line is listed at 800h.